Looking up the aligned pixel indexes of one pixel is slower than it should be when the window's whole-pixel steps have already been made. Every call still works out the walk's grid, picture bounds and slot range from the parameters, and rebuilds the per-slot step pointers, before it walks a single step. Detectors call this for pixel after pixel, so that repeated setup adds up. The result should stay identical, with the set-up work done once when the steps are made. The benchmark's own-memory figure should also count the steps each window job holds.

Today BZ_GetAlignedPixelIndexes always starts with MakeChainWalk, which derives the grid, the picture bounds, the width, the centre and the usable slot range from ouParams and the buffer indexes. If StepsFor finds prepared steps for this mv, it then calls SlotTables to fill a local array of kBZ_OuNumWindowSlots pointers into steps->steps, one per slot, or NULL where mv[b] is NULL. Only after that does it walk with TableStep. BZ_SetInMvChain also rebuilds that pointer array once per call, which costs little there because it then walks a whole picture. The per-pixel entry point pays both costs on every pixel. So the table lookup saves the vector arithmetic but not the setup around it.

The geometry cannot change between BZ_MvMakeChainSteps and the walks, because the steps are made for one window and one parameter set. So I'll store it in BZ_MvChainSteps at make time. The struct gets numH and numV in place of numCells, plus the picture bounds, plus slotSteps, the per-slot pointers, set as each table is built and left NULL where mv[b] is NULL. I'll check that the steps storage starts zeroed so the NULL entries really hold, and that the allocation size still comes out as 4k times numH times numV pairs. With that, SlotTables has no job left. Both callers hand steps->slotSteps straight to TableStep.

For the per-pixel path I'll add a small WalkOfSteps that fills a ChainWalk from the stored grid and bounds and from ouParams->width. It sets centre and numSteps to 2k. It clamps lo to at least 0 and hi to at most 4 * numConstPix + 1. This needs a careful look: MakeChainWalk must use the same clamp and the same inclusive or exclusive sense for hi, or the two paths will disagree at the edges. The rejection cases MakeChainWalk handles are probably already ruled out by StepsFor matching the parameters. The one the walk itself needs is a width of zero, since it divides pixelIndex by width. So I guard that explicitly with ouParams->width > 0, and the call then falls back to the path without steps. I'm choosing this over caching a whole ChainWalk inside the steps, because lo and hi depend on the per-call buffer indexes and must still be clamped each time. The path without steps keeps MakeChainWalk and StepAlong as before. It just moves below the steps branch.

I need to confirm that ouParams->width, which the walk uses to split pixelIndex, is the same padded width the steps were made against. I also need to confirm that steps->bounds equals what MakeChainWalk would compute, since the walk now trusts the stored copy. Anything else that reads numCells has to switch to numH * numV. BZ_MvDisposeChainSteps needs a look too, though it probably frees only steps.

The benchmark's ownMB counter leaves out the steps each worker holds while a window job runs. I'll add them as finest-grid cells times 4 bytes times 4k pairs times cacheNumWorkers. The cells are counted as BZ_MvNumVectors(width, 8) times BZ_MvNumVectors(height, 8), which needs the motion-vector header included.

A test should pin down that, with prepared steps, BZ_GetAlignedPixelIndexes gives the same indexes and the same minIndex and maxIndex as the path without steps. It should check pixels near every side of the picture, slots whose mv is NULL, and buffer index ranges that fall outside 0 to 4k+1 on either end. It should also show that a zero width leaves the outputs untouched, and that BZ_SetInMvChain gives unchanged results over a whole picture.